Recording a value into an indexed history, one past the plain size limit, costs an extra out-of-line call today. The record first enters the catch-all path for the other cases, which tests the plain sizes and only then forwards to the indexed record. Large histories are recorded often, so I want them to reach their own record directly, with the same results for every history size as now.

Right now RecordSlow sends full plain histories (size equal to depth, and size from 2 to kPlainValues, by the unsigned `size - 2 < kPlainValues - 1` test) to kPromote. Everything else goes to the noinline RecordOther, which carries depth along only to pass it to RecordIndexed at the end. Inside RecordOther the order is not-full plain, then empty, then size 1, then indexed. So an indexed history pays for a call, three failed tests and a second call. I will have RecordSlow test `size > kPlainValues` itself and jump to RecordIndexed, so depth no longer has to go through RecordOther. RecordOther then covers only plain histories that are not full, plus sizes 0 and 1. That lets its first test shrink to `size >= 2`, with the empty case falling through last. I want both calls to stay tail calls so RecordSlow still saves no registers. Whether RecordIndexed is kept out of line for that still needs a look.

Edge cases: a history of size 1 with depth 1 fails the unsigned range test, as before, and still reaches RecordOther. A history above kPlainValues with size equal to depth still goes to RecordIndexed. The header declaration and its comment have to drop depth and describe the narrower scope. A test should record into histories of sizes 0, 1, 2, kPlainValues and kPlainValues+1, both full and not full, and check that the results and return values are unchanged.